When the tenant comparison checks database records against what the controller holds, it can mark a record as matching even though it could never be written as stored. A name or unit may run past its columns, or a code or phone may be malformed. Such a record should always show as different from the controller, so nobody assumes the controller has it.

In compareTenants, each paired record currently gets its code and phone fields flagged from the wire forms alone: want.code against have.code, and want.phone against have.phone, both built with onWire. The encoding that produces those wire forms can make a bad database line look right. A name or unit that overruns its place shifts the code and phone columns. A code with non-keypad characters, or a phone too long or holding odd characters, can still encode to something equal to what the controller returns. In those cases the report claims a match that a write could never produce.

The write paths are getting recordWriteProblem to refuse such lines, so I'll use the same check here instead of adding more rules to onWire. That keeps one definition of what cannot go out. When it reports a problem, both the code field and the phone field are marked different. The shown values stay as they are. A test should take a database line whose name overruns its columns but whose encoded code and phone equal the controller's, and expect both fields flagged. A clean line should still compare by wire form alone.